The live desktop tests, the ones that look at screenshots or count windows, wait for the screen by calling the general wait helper with a duration in std::chrono and the costly poll interval spelled out every time. Each check runs over several lines, and the real condition is hard to see. I want a short, uniform way to write "this should become true on screen soon", with a sensible default timeout. The timing behaviour should stay as it is.

Every screen check in these live tests has the same form. It calls WaitUntil with a lambda, then std::chrono::seconds(N), then kCostlyPoll. Here that is 6 seconds for the folder icon overlay, 30 seconds for GNOME Files' first paint, and 5 seconds after the clear. The drag test and the main window test use 5 seconds for their checks too. Because of the repeated arguments, ASSERT_TRUE and EXPECT_TRUE spill over extra lines. The predicate and the failure message end up split apart. Since the poll is always kCostlyPoll and the timeout is usually 5 seconds, I'll add a small helper, Eventually(pred, seconds = 5). It will probably live next to WaitUntil in the shared test support and always poll at kCostlyPoll. Call sites then pass only a plain number of seconds when they need something other than 5.

I'd rather not change WaitUntil's own defaults. It is probably used elsewhere with cheaper polling, so making the costly interval its default could slow those loops or change what they mean. Keeping it a separate wrapper makes the change purely cosmetic at the call sites. The 6 and 30 second waits stay explicit, and the 5 second ones drop the number. The streamed failure messages still call count() or files.Err() after the wait, so the diagnostics stay the same. No new unit test is needed. The live tests themselves cover the helper, and I'll check that each rewritten call keeps its old timeout.